The network transport cannot be built or reused without the game. It pulls in the map code just to draw a random number for its sequence steps, and the game protocol header just to learn a few message type numbers and the host's id. Protocol already depends on the transport, so the dependency runs both ways. The transport should stand on its own, below the game, while the frames it sends stay exactly as they are on the wire.

Today Reseau includes map/Map.h only for randomUpTo, which nextSequence uses to pick a step of 1 plus up to 100. It includes net/Protocole.h only for MSG_ASSIGN_ID, MSG_PLAYER_LEFT, MSG_HOST_LOST and HOST_ID. It needs those to build the welcome frame in admitClient and the left or lost frame in receiveLoop. Those are the few types the transport makes itself. So I'll give the transport its own constants in Reseau.h: NET_WELCOME = 0, NET_PEER_LEFT = 20, NET_HOST_LOST = 21 and NET_HOST_NUMBER. The protocol, now under game/, includes Reseau.h and defines MSG_ASSIGN_ID, MSG_PLAYER_LEFT and MSG_HOST_LOST in terms of them. That way the numbers cannot drift apart. I keep 0, 20 and 21 because those are the values the enum used. I still need to check that NET_HOST_NUMBER, 7, is what HOST_ID was, and that every user of HOST_ID agrees.

The random draw moves out of Map into platform::randomUpTo, and Map, Protocole and Reseau all call it there. The old one lived in Map.cpp with a lock and a seed taken once, because the transport's threads draw too. The platform version has to keep both, and keep the fifteen-bit result in [0, n]. pickSpawn relies on that range, since it clamps an index equal to count. A test should check that the welcome frame still carries type 0 with the slot as an f64. It should check that a lost link posts 20 with the slot on the host and 21 with the host number on a client. It should also check that sequence steps stay between 1 and 101 when drawn from several threads.